HardwareCounterGroupInterface, the queues' view of a counter group (dump and reset), is declared inside the concrete group's header. Anyone depending on only that view must pull in the whole implementation header and its dependencies. The interface should be usable on its own, like the other abstraction interfaces.

Today the header that declares HardwareCounterGroup also defines HardwareCounterGroupInterface, with its pure virtual Dump(DumpWriter&) and ResetStatistics() and its protected, non-copyable constructors. So a queue that only dumps or resets a group must include the concrete class's header. That brings in the ObjectTreeNode, MemoryMappedIoAccessor, List and other includes, and ties its build to the implementation. The same pattern exists in CommonBuffer, CommonBufferFactory, OsInterrupt, MemoryMappedIoAccessorsProvider and EventViewerLogger, and those interfaces are being moved into their own headers in step. Doing the same here keeps things consistent. I could forward-declare instead, but a queue calls through the interface, so it needs the full definition.

I move the class unchanged into its own header, HardwareAbstraction/HardwareCounterGroupInterface.h, and include that from the group's header, so existing includers still compile. The new header has to declare or include DumpWriter itself, because it can no longer rely on the implementation's includes. Users that only need the interface can probably switch to the new header, but that still needs a look. No behaviour changes. A build check that compiles the new header alone, and a test that mocks the interface without the concrete header, would confirm the split.